The crash driver covers saves, pastes, imports, cuts, peels (with and without the log) and new notes, but it never edits a note in its editor. That path writes a recovery copy while the user types and then stores the text when the edit ends. A kill in the middle of it could leave something on disk that the checker has never been asked to judge. The driver should also run direct edits, and journal what each one leaves, so the checker can judge the kills that land during an edit.

OneOperation picks a note and then draws chance() % 10. Cases 0 through 6 and the default lead to a new note, a peel, a cut, an import or a paste through GiveText. Each operation first calls Begin, which journals the kind, the note id and the generation whose text will end up on disk. Nothing here opens CMD_EDIT_DIRECT. The recovery copy an edit writes, and the store that follows when the edit ends, are therefore never exercised under a kill. I widen the draw to % 11 and give the new slot, case 10, to an edit. The other operations keep their cases, so their mix only thins a little.

The edit goes through real input rather than a direct text set, so the editor's own recovery path runs. I put the generated text on the sim clipboard and call Begin("edit", id, generation). Then I run CMD_EDIT_DIRECT and deliver Ctrl+A and Ctrl+V to whatever holds the keyboard focus; DeliverKeyStroke and GetKeyboardFocus come from platform/inspect.h, so I include it. Next I pump messages for 1000 so the recovery copy has surely been written. I journal Note("C") at that point, so the checker knows the copy can exist. Finally I post MSG_END_EDIT to the note window and pump, which makes the edit store the text. The 1000 is my guess at the copy's latest moment and still needs checking against the editor's timer. If the copy can come later, the "C" mark would come too early.

One thing needs a look: the focus must really be the edit control after CMD_EDIT_DIRECT. Otherwise the keystrokes go elsewhere and the journal claims a generation that never arrives. The checker must accept an "edit" entry and the "C" note. Before "C" is journalled, a kill may leave either the old text or the new. After it, a recovery copy may also be present. The checker needs a test that pins exactly that.